When startup fails to create the app data directory, the fatal message only reads "create app data dir" plus the underlying error, with no hint of which path was attempted. Users and maintainers cannot tell where the app tried to write. The message should include the directory path.

Right now setup_app resolves the data directory through app.app_data_dir() and then calls platform::make_private_dirs on it. On failure it calls platform::fatal with the fixed context "create app data dir" and created.error(). The error object may or may not carry the path, so the report can be ambiguous, especially when the resolved directory differs from what the user expects. The simplest fix is to append dir->string() to the context string passed to fatal. That keeps the existing fatal signature and the error object untouched. I'm not changing the error type or wrapping the error. The call no longer fits nicely on one line, so I'll expand the if into a braced block.

By this point dir is already known to hold a value, since the earlier check calls fatal when it doesn't, so dereferencing it is fine. platform::fatal probably takes a std::string, and the concatenation depends on that, which is worth confirming. dir->string() assumes a filesystem path type. A test, if fatal can be intercepted, should assert that the message contains the directory path when creation fails.